Processing a single auto-duplicate item behaves differently from processing all due items. At the start of a new month, an item whose day has not yet come is dated in the current month instead of last month. It is also marked processed, so this month's copy never happens.

An item can also be copied even when the amounts would go out of the currency range. Processing one item should give the same result as processing all, and it should refuse an item that would overflow.

Right now processAutoDup always copies the item into today's year and month and sets its status to processed. processAllDue does something else. On a new month, when the item's day lies after today, it copies into the previous month and sets the status to waiting. The single-item path never finds out about the new month, because it only receives the date. So I'll let it optionally take the AutoDupCheck that made the item due, and move the "still due from last month" test into one helper that both paths share. The check defaults to null. That keeps existing callers, and a waiting item processed by hand, on the current month. The January case has to wrap back to December of the previous year.

Both paths also need an amountsFit guard that returns a new TooLarge result and leaves the item untouched. A test should process the two items one by one with the check. It should expect the last-month item dated in the previous December and left waiting, and it should expect a hand-processed run without the check to fall on the current month.